The source doesn't follow one consistent formatting style. In the wire type header, the TDS datatype constant list is wrapped narrower than the other long lines. The trailing comments on WireFormat's fields are padded into a column. Elsewhere in the project, some function braces sit on their own line, case labels are stacked several to a line, and long declarations run past the line limit. The code should be brought to one uniform, formatter-friendly layout with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this header the wire namespace declares the TDS 5.0 datatype codes as one inline constexpr uint8_t list, from kImage = 0x22 through kLongBinary = 0xE1. The list is wrapped at a narrower width than the column limit allows. In WireFormat, the column and table members have their trailing doc comments padded with extra spaces so they line up. Neither layout matches what the rest of the project is moving to. Other files are being reflowed the same way: attached opening braces on functions, one case label per line, a case body on its own lines with its break, and long declarations such as expressionType, translateExpression, executeRpc and runSystemProcedure wrapped at the limit. I take this to be a single formatting pass over the sources, probably driven by a shared formatter configuration.

The need is consistency. Right now a formatter run would rewrap these lines anyway, and that noise would end up mixed into unrelated changes later. I would rather reflow everything at once than hand-tune alignment in a few places. Keeping the padded comment column would also fight the tool every time a member name changes length. I keep the constant list as one declaration and only rewrap it to fill the full width. Splitting it into one constant per line would be a bigger edit that the formatter itself doesn't ask for.

Edge cases are about preserving meaning. Every name and hex value in the wire list must survive the rewrap unchanged: kDate stays 0x31, kInt8 stays 0xBF, and so on. None may be dropped or duplicated when lines are rejoined. The kUserType constants and WireFormat's members, defaults and doc text stay as they are. Only the whitespace before the ///< comments changes.

There is nothing to test for behaviour, since no logic changes. The existing tests should still pass and the build should be unchanged. A useful check is that running the formatter again over the tree produces no further edits. That guards against formatting drift coming back.